The About box does not hold up in other languages. Its controls and the window have fixed sizes. A longer translation of "Author", the developers' name, the two buttons or the distribution notice is therefore shrunk below a readable size or cut off. Translators also get no notes on what each About text is or what must stay unchanged. Every About text should stay readable, at least 8 points, and be shown whole. The box should grow as far as a language needs, with the buttons kept in the bottom right corner. English must look exactly as it does now.

Today frmAbout builds each control at a fixed twip-based geometry. It calls fitFont on each one so the text shrinks until it fits. Form_Load fills in the title and description the same way. Nothing ever changes a control's size or the box's size, so when fitFont cannot fit a text, the text ends up too small or clipped. The tr() calls also have no translator comments, so a translator cannot tell that "About MyApp" is a placeholder, or that the phone number, e-mail and homepage must be kept.

fitFont now takes a floor and reports whether it succeeded. Going by readablePixels, the default floor is probably 90 % of the base size, and never under the 8-point pixel size. Label1 needs care here. The Comic Sans substitute is wider than the face the layout was drawn for, so even the English name needs about 80 % of 11.25 points. With the 90 % floor, English itself would fail. For that label I pass kEightPointPixels explicitly, so only the 8-point floor applies.

Once shrinking stops at a floor, some text has to get room instead. I could switch the dialog to a QLayout, but then the English layout would no longer be pixel-identical to the fixed geometry. So I add makeRoom, called at the end of Form_Load. It grows a control only when textFits says its text does not fit at the current font, which leaves English untouched. Label2 grows to its sizeHint. Label1 moves to at least 7 pixels past Label2's end. Label1's width is its sizeHint plus two average character widths, to leave room inside its box frame. Each button grows to its sizeHint.

The extra width of the box is the larger of two needs, and never below zero. One need is keeping Label1's original right margin. The other is fitting both buttons, with their gap and right margin, starting at the description's left edge. The description takes that same extra width. If its wrapped text still does not fit, it widens in 8-pixel steps, up to one and a half times its original width. Any remaining overflow goes into height, using heightForWidth. The box is then fixed at the client size plus the extra width and height, which is probably the size it has today when nothing grows. The buttons keep their measured right margin and gap, so they stay anchored to the bottom right and move down by the added height. I take margin, gap, nameMargin and the description width before anything moves, because after the moves they would be wrong.

At the same time I add //: translator comments to every About text. They say what each text is, that "About MyApp" is replaced before the box shows, and that the number and addresses are to be kept as they are. The postal address is a QStringLiteral and stays in English.

The translation test should show the About box in every language, English plus each file under translations. For every visible text it should check three things: the text is not cut, the control lies inside the window, and the font is not below 8 points. Data labels that are the same in every language are exempt from the size check. The test should also confirm that in English nothing moves and the box keeps its current size.